When the loader refuses a library only because users other than its owner may write it, the message always ends with "register it with kalv-regsvr." That advice is wrong: the file is already registered, and registering it again does not help. The refusal should name the command that removes the others' write, chmod go-w with the file's name quoted. Every other refusal should keep the registration advice. Users need the right next step so a run that stopped can be made to compute.

Today the test of WhyNotLoaded checks every refused case against one fixed phrase, "register it with kalv-regsvr.". That phrase includes the case where the library is the user's own file and only its group or everyone may write it. For that file the fix is to take the write away, not to register it. The refusal text, which lives in the loader code, is to gain a chmod go-w suggestion in that situation. This test has to say which advice each case expects.

I am giving the NotLoaded case struct an advice field that defaults to the registration sentence. Then only the other-writable case has to state "(chmod go-w {})." Here {} stands for the quoted name. The name the refusal quotes for this advice uses single quotes, in the shell's style, while the lead of the message uses double quotes. So the test replaces {} with the name inside single quotes before it searches. I considered a boolean like the planted-libraries test's othersMayWrite, but a default string keeps the expected text in the case table itself. It also lets the other cases carry the old wording unchanged.

The test should pin down three things. The other-writable case carries the chmod command with the exact file name. It keeps its "is a file that other users than its owner may write" lead. It still never mentions a symbolic link. The other cases must still say "register it with kalv-regsvr." The loader's message builder needs the matching change. The file's header comment should now mention the advice on what to do.